The request log has no record of failed logins, and it has no outcome for a request the user is not allowed to make. Operators need one line per failed login, with the login name and the peer's address but never the password. That line should say whether the attempt was checked or turned away because the name or address was pausing.

Today RequestLog::write formats one line per request: a millisecond UTC timestamp, the operation, port, outcome and rows. It takes the mutex and flushes to m_out, and when m_out is null there is no log. The Outcome enum has no value for a request refused on access grounds, so I add Refused, and outcomeName must map it to "refused". Access rules and a login throttle are coming into the service. Failed logins need their own line, separate from the per-request record.

I declare loginFailed(login, peer, throttled). The timestamp code moves out of write so both kinds of line share it, and a private line() helper holds the lock-and-flush. The login name is whatever the client typed, so control characters and blanks must be escaped to keep one record on one line. Chinese characters should still be kept readable. A test should pin the format, the escaping of a newline in a login name, the throttled flag, and that a null stream writes nothing.